When someone edits a day's incidences and none of the edited entries is justified by the company, the day loses its "not justified" mark and its report text is reset. Such a day should stay flagged as not justified and keep the report text it had before the edit, so that editing alone cannot clear a day.

AplicaIncidencias starts by resetting the day: it sets ColorTexto from ColorPares, TextoInforme from TextoInformePares and NoJustificado to false. It then walks the incidences. Entries that hit the early branch only turn the text red and continue, while the others add justification text. That reset suits the first pass over a day. When it runs again after an edit, though, it wipes the not-justified state even if nothing in the new list is a company justification. I don't want to change that reset inside AplicaIncidencias, because its current callers probably rely on it. Instead I record during the loop whether any entry got past the early branch, in a new JustificaEmpresa field that is cleared with the other resets.

The edit path then uses a thin wrapper. It saves TextoInforme, runs the normal logic, and if JustificaEmpresa is still false it sets NoJustificado back to true and restores the saved text. An empty or all-unjustified list falls into that case. TResultadoDia needs the new member, and the editing call site needs a look so it uses the wrapper. Tests should check three cases: an edit with only unjustified entries keeps NoJustificado and the old text, an edit with one justified entry clears it, and the plain function behaves as it does today.